When a query opens, every value is first read from the database in its stored form. Afterwards, any value that does not match its field's type is converted a second time. This costs an extra pass over every row of large results. Where each column declares its type, values should be read straight into the form their field holds, with the field list built before the rows are read.

Today `selectWith` fills each row with `columnValue` for every column, and the row is only as wide as the column count. `Query::selectRows` then builds its fields from `r.columns` and `r.declTypes`. For each row it resizes to `fieldCount()`, and where `holdsType` fails it calls `normalise`. That is a second pass, plus a likely reallocation on resize. The declared types are known right after prepare, before any step. So I want the caller to be asked for field types and a record width at that point. The caller's `std::function` receives columns and decltypes and returns an optional pair of types and width. Returning nothing keeps the current path. I'm adding an overload of `select` with named parameters rather than changing the existing ones, so other callers are untouched.

In the engine, I use the returned types only when their count equals the column count, so a mismatch falls back to `columnValue`. The width is the larger of the column count and the given width. Rows are reserved to that width and padded with nulls. Reading each value as its type needs a `fieldValue` helper; I still have to check whether it exists in the internal header.

In `Query`, the callback gives up if any decltype is empty, for example on expressions. Otherwise it rebuilds fields when needed and reports `typed`, which skips both the rebuild afterwards and the per-row normalising. Tests should pin three cases: a fully declared table gives values already in field types and rows of full width; a single undeclared column falls back; and a types vector of the wrong size is ignored.